Today the unit-filling refinement of the tier bounds applies only when a single card remains free, so nodes with more free cards get a looser bound. Extend it to every depth, including the bonus-total bound, so the search can prune more nodes.

Right now `expand_tiered` works out `placed_unit` only for a child with one free card, that is when `k_ == 2`, and passes it to `tiers_open` for that child alone. The node's own entry check and its periodic position checks call `tiers_open` without it. `BonusTotalBound::bound` takes no such value at all. For a unit it adds `best.unit[u]` to `sums.power_sum`, and it only does this for units in `common_units`. So decks that fill a unit are bounded loosely at every depth above the last. I want to compute `placed_unit` once per node whenever `tier_reach` and `last_card` exist. That node value goes into the node's own `tiers_open` calls, and each child gets its own value. It also has to reach `window_open`'s call to `bonus_total->bound`.

In the bonus-total bound, the placed cards' term then uses `placed_unit` in place of `power_sum`. The free cards' term needs care when the placed cards' attributes differ. In that case the deck has no shared attribute, so each free card counts at its unit variant without it. That means the tables need a `unit_mixed` column that takes the minimum of that variant and the card's power column. The comment on `tiers_open` drops "with one free card". A test in `check_tier_tables` should assert that the bound given `placed_unit` still never falls below a real deck's score.